The scenario runner names its timed commands (menu, set, key, inject, aircraft, dialog, config, the fault actions and so on) in two places: the parser keeps the word as a string, and the host compares that string in a long chain of checks. Nothing ties the two lists together. A misspelt or forgotten name passes parsing and only fails, vaguely, while the run plays. The `until` waits have the same split. I want each name tied to exactly what it does, unknown names rejected when the file is read, and a `simulator CODE` line that picks the edition, defaulting to the boxed one.

Right now a `ScenarioCommand` of kind AT carries `action` as the first word after the time, and `ScenarioActions::Perform(action, argument)` is the host's single entry point. `HostActions::Perform` first offers the pair to `SessionFaults::Perform`, then walks through "menu", "key", "inject", "simstart", "aircraft", "set", "dialog", "config", "resources" and so on. Which words are valid is decided only at run time, by whichever `if` matches. The waits are split the same way. The enum has UNTIL_TEXT, UNTIL_PUSHBACK, UNTIL_SIMSTART and UNTIL_IDLE, and how each is parsed and checked is probably spread across switches.

I want one table in scenario.cpp that pairs each name with what performs it. That makes the parser the only place names are known. I'll declare `ScenarioActions` ahead of time so the header can define `TimedAction` as a pointer to a member function taking the rest of the line. `ScenarioActions` then gets one pure virtual per action. Calling through a pointer to a virtual member still dispatches to the override, so the table holds `&ScenarioActions::PickMenu` and so on, and the runner calls `(actions.*command.action)(command.argument)`. I could instead keep strings and check them against a list of known names. That would just be a third list to keep in step, and a wrong name would still parse into something the host doesn't handle.

For the waits, the enum becomes a single UNTIL kind plus a pointer to an `UntilCondition`. The header only declares it. It is defined in scenario.cpp outside the anonymous namespace so the header's declaration and the definition name the same type. Each entry holds a name, a parse function and a met function, with a `textMark` so text shown before the wait started doesn't satisfy it. Both pointers default to nullptr, so an END or a half-filled command is easy to spot.

Several other places have to change with this. `HostActions` overrides every new method, and the fault ones forward to `SessionFaults`. There, `KillPlayer`, `DamageConfig`, `SendOdd`, `Pause` and `LoseFocus` move from private to public, and its own `Perform` goes away. The scenario also gets a `simulator` string, where empty means the boxed edition as runs have always played it. The registry code that writes SetupPath under a fixed key comes out of the host, and the replacement that depends on the chosen edition still needs a look.

Tests should check several things. An unknown word after `at T` should fail parsing with the line number. Each table name should reach its own action, especially pairs whose names differ, like "simconnect" going to `SendOddRecord` and "cfgfile" to `DamageConfig`. `until text "A" or "B"` should be met by either text, but not by text shown before the wait began. `until pushback on` should be met by any state other than off. A scenario with no simulator line should leave the field empty.